The command-line tool still describes itself as an FZX/CHR/UDG tool. Its help ends with a fixed list of those formats, even though the formats table now drives what can be read and written. render, apply and spectrum accept no sheet or format options. The help also does not mention --last-code, --invert, --bright or writing a Spectrum .scr screen file, and it calls 8x8 cells and 16 columns fixed defaults when the sheet's own grid is now used.

Error messages print file names and text taken from files exactly as they are. Control characters in them then reach the terminal.

The help should match what the tool does, and no control character should reach the terminal through its messages.

Right now kUsage closes with a hand-written "Formats" section listing .fzx, .chr/.udg and .asm, and FormatLines then builds more rows from the formats table in the same layout. That gives two sources for one list, and the fixed one is already stale. I'll cut the fixed entries down to the heading and let FormatLines supply every row. Then a format added to the table shows up in the help with nothing else to edit. I'll also change the top comment, so the tool no longer presents itself as FZX/CHR/UDG only.

The command lines in the usage text need to catch up with the parsers. apply now reads format options through TakeFormatOption, and render and spectrum probably do the same, so each gets "[FORMAT OPTIONS]". spectrum gains OUT.scr and --bright, and its description now also mentions the screen file. In the format options, --cell and --columns no longer have fixed read defaults. The option parser records CellGiven and ColumnsGiven, so when they are absent the grid is taken from the sheet. For --columns I'll say "as many as fit" when reading and 16 when writing. --last-code takes 32 to 255, and its default is the last inked cell. --invert swaps ink and paper. I'll phrase these as defaults without repeating ranges that the parser's own error messages already give.

SaveFontForCommandLine existed only to add the CHR incompatibility reason when SaveFontFile refused a write without saying why. It detected that case by comparing the error with BuildCHRImage's message. That check now lives inside SaveAnyFont, which saves every format through SaveFontFile with the export options. So this helper has no callers left. I'll delete it here and its declaration in commands.h, and drop the include of formats/fontfiles.h. I could keep the helper and have SaveAnyFont call it, but then two functions would decide how a save error reads. One place is clearer.

For the terminal, the simplest complete fix is to escape inside Fail and UsageError. Every command reports through them, and their texts quote paths and strings read from fonts. Escaping at each call site would miss the next caller someone adds. I'll escape only the text. The "quorrel-cli: " prefix and the help pointer are our own constants. The report lines LoadAnyFont prints go to std::cerr directly, not through Fail, so they get the same treatment there.

One edge case: a message that itself contains a newline will now show it escaped instead of breaking the line. As far as I know the messages are single lines, so that should be acceptable. I still need to check that nothing passes a deliberately multi-line message to Fail or UsageError. Plain printable text and non-ASCII bytes depend on what EscapeControls treats as a control character. I want UTF-8 names to pass through unchanged, and that needs a look in controlescape.

Tests should pin down four things. The help output lists every table row once, and the old fixed lines are gone. A failure on a file name containing an escape or carriage return prints it escaped, and the exit codes stay 1 and 2. The help names --invert, --last-code, --bright and .scr. A refused CHR save still carries the reason after the message, now that it comes through SaveAnyFont.